Starting the speech service by hand, for example from a terminal, gives no useful feedback. Today its main only sets up a listener and returns 0. It offers no description of the service and no list of the environment variables it reads. When it cannot run, because there is no session bus or because another instance already owns its bus name, it tells the person who started it nothing clear. The service should describe itself and its environment. When it cannot run, it should end with a status and a message saying what went wrong. The camera service should behave the same way.

Right now main calls applyStartupSettings, builds an OfflineSpeechServiceDelegate with endProcess and makeServiceJobs, and creates a service listener for serviceName. It keeps both the delegate and the listener in globals because the listener holds its delegate only weakly. Then it calls resume and returns 0. There is no argc/argv, no help text and no documentation of variables such as XDG_DATA_HOME, HOME, TMPDIR, REGISTRY_URL and MODEL_REGISTRY_URL. Any failure inside resume or the bus connection surfaces as a thrown XPC error with no friendly framing. The camera service's main has the same shape, without applyStartupSettings.

Rather than patching each main, I'll route both through a shared xpc::serviceMain. It takes argc, argv and a description: the name, the service name, a summary, the environment variables with explanations, and a makeDelegate factory. That one place can handle command-line arguments, print the description, own the delegate and listener for the life of the process, and turn errors into a message and an exit status. I'm moving applyStartupSettings into makeDelegate so it runs only when the service actually starts. Probably serviceMain calls the factory after handling arguments, but I need to confirm that ordering when I write serviceMain.

The messages also need to improve at their source. When sd_bus_open_user fails, the error should name the place it looked: the DBUS_SESSION_BUS_ADDRESS value, the XDG_RUNTIME_DIR bus socket, or neither variable set when r is -ENOMEDIUM. When owning the name fails with EEXIST, the error should say another connection already owns it. An xpcErrorDetail helper lets serviceMain print the detail in its own words. Each service needs a test that starts the program by hand in a scratch directory and expects a clean end with a status and a message.